The task table window's class still carries a leftover Polish-style name, TTabelaForm, and refers to the main window as TMainForm. Both should get plain English names that say what they are, so the code reads consistently with the other windows and is easier to navigate.

This header declares TTabelaForm, the task table window: one row per armed slot, opened into the main window's editor by double click or Enter, with a "Drukuj" print action. It forward-declares and stores a TMainForm pointer. The names are opaque to anyone who does not know the old conventions. The other windows are being renamed together: the main form, options, calendar, about and password prompt. So I am renaming this class to TaskTableWindow and its main-window reference to MainWindow. The constructor, destructor and the m_main member change with it. The behaviour stays the same.

The object name "TabelaForm" and the "Drukuj" caption are set in the source file, and I am keeping them. Tests and lookups may still find widgets by those strings. The header itself is being renamed as well, so every include has to follow. So do every qualified member definition, the connect to printReport, and the test code that builds the table or holds a MainWindow reference. I still need to search the whole project for any remaining uses of the old names. The existing window tests should then build and pass unchanged.